The account-request tests carry a long scenario for an account limited to one device, where registration takes over the first listed device. The other protocol test files are being trimmed in the same pass. This scenario walks a five-reply exchange and checks many details at once, so it is costly to keep in step with the code. The wanted outcome is a smaller account-request suite without this scenario, while the remaining registration cases, such as an empty device list registering this computer, stay as they are.

Today the test ASingleDeviceAccountTakesOverTheFirstDevice queues five transport replies: a login reply with DeviceSupport true, MaxDeviceCount 1 and two devices, a register_device reply, a 401, an auth success and a final "ok". It then checks several things. It checks the posted notification "RegDevicePassedOK" and the order of request kinds. It checks the clientId, password and device JSON sent with register_device, including the "old+laptop" name encoding. It checks that later requests use guid "D1" and password "D1-PASS", and that LocalSettings ends up holding D1 and D1-PASS. So one test ties down registration, session renewal after a 401 and settings persistence all together.

The need is to slim the protocol tests. In the same pass, other files drop long multi-request scenarios, such as paged folder listing and the updater replacement. A parameterised version test also becomes a plain loop. I am removing this test outright rather than splitting it or shrinking its assertions. A trimmed copy would still depend on the whole reply sequence, so it would cost as much to keep. Coverage of the single-device takeover path, and of credentials carrying across a renewed session, may be lost. Before I drop it, I still need to check whether another test exercises MaxDeviceCount 1 or the 401-then-auth renewal during registration.

Nothing else in this file needs to change. UserAndPasswordAreEncodedSoNoCharacterIsLost and AnEmptyDeviceListRegistersThisComputer stay untouched. The helpers device and loginReply may have no other caller once this test is gone. If so, they should be removed too, or the build may warn about unused functions. That needs a look. After the removal, the suite should still build and the remaining account tests should pass unchanged.